The sign-in dialog is slow to appear the first time it opens during a lesson. It loads its background, its tick mark and its sign button straight from the resource file when it is built, so the pupil waits while those images are decoded. The first classroom dialogs of a lesson should come up promptly, with their pictures already decoded, in the same way the red-packet dialog is meant to.

Right now SignDialog::buildForm builds each image with a fresh QPixmap from a resource path: signbackground.png, signok.png and signbtn.png. Every time the form is built, those PNGs are decoded on the spot. VideoForm is being changed so that, once the lesson window is up, it warms the classroom pictures before it prepares the quiz window. That warming only helps if the dialogs draw their images from the same warmed store. So in each of those three places I swap the direct QPixmap for classroomPixmap with the same resource path. RedPacketDialog gets the same swap for its background and open button.

I don't add a separate cache to this dialog. That would leave the warm step doing nothing for it. I still need to check that classroomPixmap is declared where this file can see it, probably in classroomresources.h, and add the include if it isn't. I also need to check that it falls back to loading the file when a path was never warmed, or the dialog's images would come up blank. A test should pin down that the sign dialog's first paint comes soon after it is shown, with none of its images empty.